Live tests that run generated scripts through the MariaDB client always use the server's own SQL mode. Tests need to run a script under a chosen mode, such as ANSI_QUOTES, which changes how double-quoted names are read. Otherwise scripts that quote reserved-word or mixed-case names cannot be checked as they would really run.

Today runScript starts the mariadb client with an init command that only sets autocommit, 1 when each statement commits and 0 otherwise. Whatever sql_mode the server has is what the script gets. The generator's name quoting is moving to per-dialect rules. The new live test builds a table whose column names are every reserved word the server reports, plus a table with quoted mixed-case names. Probably some of these scripts must be read under a particular mode to show that the written names really work.

The simplest way is one more defaulted parameter, sqlMode. When it is set, its value is appended to the same init command as ", sql_mode = '…'". An empty value leaves the command as it is now, so existing callers are unaffected. A separate --sql-mode option or a SET statement written into the script would also work, but each spreads the setting into a second place. The value is pasted in as it is, so callers must pass a plain mode list. The header comment should say that an empty value keeps the server's mode. A test should pin down that a script run with a given mode succeeds and produces the expected rows.